The double-precision check that decides whether the logarithm settles a candidate (q against L = -4 ln u) sets its error margin as though std::log were accurate to within 1 ulp. C libraries commonly promise only a few ulps. Where the library's log is less accurate, a candidate very close to the bound could be accepted or rejected in double when the extended-precision comparison would decide it the other way. The margin and the error analysis that justifies it should hold for a C library log accurate to within 4 ulps, so that results match the reference on any conforming platform.

Right now the bound on L's error is 4 (2e + 2e |ln u|) = e (8 + 2L). The 2e from u's own error is one part. The other 2e |ln u| comes from assuming a log within 1 ulp. The lane code in generate_chunk uses the same margin: it decides in double only when |q - L| exceeds unit times (eq + 8 + 2L). That assumption is too strong for a typical libm. Allowing 4 ulps makes the log's own term 8e |ln u|, which gives e (8 + 8L). The constant 8 comes from u's error carried through the logarithm, and it stays the same. I want to widen the margin to match a realistic accuracy promise. Forcing a more accurate log would mean writing our own, which costs far more than a slightly wider margin.

The extended-side note needs restating on the same footing. Its log term becomes k/4 times the double side's log term when the extended log is within k ulps, which is k 2^-13. That stays at most 2^-9 for any k up to 16, where the old wording allowed only 4 ulps. Since the 2^-9 ceiling is unchanged, the claim that the extended q - L keeps its sign beyond (safety - 1 - 2^-9) 8e > 95 x 2^-64 should still hold. I should recheck it against the new margin all the same. A wider margin sends more candidates to the extended fallback. The "about one candidate in thirty" estimate probably needs a look.

Both the comment and the check in generate_chunk must change together, to 8 + 8L. So must the test comment that cites the margin. That test is the u = 0.99994 candidate, where L is small and the constant 8 dominates. It should still show the candidate deciding in extended precision and being accepted where double alone would reject it.